The attachment edit window should open 50 pixels from the top of the screen, horizontally centred on the main window, the same way the other pop-up edit windows should. It gets created without an owner, so today it lands wherever its own x() puts it.

Right now TAttachmentEditForm::FormShow centres on parentWidget()'s geometry when there is a parent. Otherwise it keeps x(). Either way it moves to max(0, left) and 50 from the top. This form is made without an owner, so the centring branch probably never runs and the horizontal position is left alone. The sibling edit and show forms each carry their own copy of this arithmetic, and the copies differ in small ways. Some use geometry, some frameGeometry, some window(), and one falls back to the primary screen. Given that spread, I'd rather not patch just this one copy.

My plan is to call the shared DialogSupport::placeAcross(this, nullptr, 50), which stands for "centre on the main window, at this y". The other forms are moving to the same helper. I need to check how the helper handles a missing main window, and how it keeps the window on screen now that std::max(0, ...) is gone. A test should check that the form ends up centred on the main window at y 50 even though it has no parent.